Enabling rules for menu and toolbar actions run from the event loop, at idle moments, outside any command. If one throws, for example because the catalogue lacks a field it reads, the error escapes and the program goes down. A failing rule should only leave its action disabled, and the user should see the error once, not at every idle moment.

ActionList keeps, for each action, an execute callback and an update rule, and updateActions runs every rule to set the enabled state. It runs again at idle moments. That call comes from the event loop, not from inside a command, so nothing around it catches a DatasetError such as "qrySeries: field 'texto' not found.", and an exception thrown into Qt's loop ends the process. I could catch everything in an application-wide event hook, but that would not know which action to disable, and it would report the same failure on every idle pass. So I will catch inside updateActions for each rule, disable that action, and pass the message to the general error report. ActionList then needs that reporter, so I will give it one through its constructor and update the places that build it, probably MainWindow first.

To report only once, ActionList has to remember which rules have already failed, so later passes keep the action disabled without a new notice. The test builds the list with a recording notifier and a rule that always throws. It calls updateActions, waits 50 ms so the idle passes run, and calls it again. It then checks that the action is disabled and that exactly one notice carries the exact text.